The command line is hard to use from scripts. Every output lands in one folder, so a tree of sources cannot be mirrored under --keep-tree. A rerun fades everything again, even files whose output is already newer than the source. Dry-run output cannot be pasted into a shell. There is no machine-readable record per file. Users also want to pick the engine directly and choose a quiet or a verbose mode. Runs over a walked folder should also leave out earlier NAME_Faded.mp3 results, and the summary should say how many were left out and how many were skipped.

Today `CliRun::Exec` takes a plain `QStringList` and builds one `FadeSettings` for the whole run. The engine comes from a `lossless` boolean. The batch callback is a lambda that hands every file the same settings and a local `FadeRunContext`. Results are stored as bare `FileFadeResult`s. The overwritten bookkeeping (`m_standing`) happens in `Report` and `ReportOverwritten`, which works only because reporting runs in list order. A dry run prints the output path and then the command line indented by two spaces, which a shell cannot run.

The sources now need more than a path. Each one needs to know whether it came from a list and, under --keep-tree, which root it was found under. So `Exec` takes `CliSource`s plus a count of earlier results the list was built without. Each `CliFile` gets its own settings, because keeping the tree moves the output folder file by file. Problems known before anything starts go into a failure string: a listed entry that is a folder, or a source outside its root. The file then fails with that reason and gets no output name. To place a file below its root, I compare cleaned absolute paths as written first, since a split list names them that way, and fall back to canonical paths only when that fails.

I am replacing the capturing lambda with a `Prepare(index)` member. The up-to-date check has to happen just before a file would start, so that several runs over pieces of one list see what the others have finished. Creating the output folder also belongs there, late and never in a dry run. Because `Prepare` is a member function, the context has to live on the object as `m_context`. The listed keys move there as well, and `IsUpToDate` uses them too. An output that is itself a listed source must not count as up to date; the fade has to refuse it with its own reason.

--json prints one record as each file ends, not in list order. The "replaced the output of" warning therefore has to be known at finish time, so I move the `m_standing` logic from `Report` into a common `Finish`. It stays correct because files sharing an output still run one after the other in list order. A skipped file must not become the standing output. Prepared failures and skips also pass through `Finish`, so their JSON records and counts come out the same way. Each file's seconds come from a timer started on `FileStarted`.

For the dry run I print a shell script: a `#` comment with the output path, then a `mkdir -p --` line the first time a missing folder comes up, then the command. The command is quoted by `ShellLine`, with sox or ffmpeg shortened to their bare name only when PATH resolves that name to exactly the same file. Verbose adds a "Running:" line through a `writeStarting` hook and shows skipped files. Quiet stops the ticker and progress and hides warnings and overwrite lines, but the counters still change. The summary gains a skipped count (a "would be" wording for dry runs), and every branch, including the stopped one, gets the left-out note.

Tests should feed the dry-run output to /bin/sh and check that the words are exactly the program's arguments. They should parse every stdout line as a JSON object with source, output, status, reason, warnings, engine, seconds and command. They should cover keep-tree mirroring and the "outside the tree root" failure, and check that a listed folder fails. Skipping should happen only when the output is not older than its source. Tools found on a PATH-only setup should show by their short name, and the overwrite warnings should appear both in JSON and on stderr.